Frames are numbered by plain name order, so a folder holding walk_2 and walk_10 comes out with walk_10 first. Users want a way to ask for natural order (walk_2 before walk_10) from the command line with `-order natural`, with name order kept as the default. The help text should list the option, and the JSON report should record which order was used.

The tests need the full help text to check the tool's output for -?, and that text must now carry an -order line. I want a single copy of the help text in the shared testing_support header, next to the temp-folder helper. printHelp prints it, and the tool run expects it after kBanner, so the help test compares against this string and the package test compares the packaged tool's help with the build's. Because it is an inline const std::string in a header, every test file can use it without a second definition. The new line reads "-order <name|natural>", says name is the default, and gives walk_2 before walk_10 as the example.

The behaviour tests should pin down several things. With no -order, and with -order name, frames follow plain name order. With -order natural, walk_1 sorts before walk_02, which sorts before walk_2, and Walk_11 comes last despite its capital letter. "Natural" in that casing is rejected with the bad-order message, and so is -order with no value. When both values are bad, the bad -jobs message is the one printed. The report gains an "order" key between "threshold" and "forced", and the key-order checks need updating to match.